When a note edit rewrites a large session log, the filter that streams the rewritten bytes out appears to take a fresh buffer for every piece it hands to the sink. At many megabytes, and at a million sessions, each megabyte then costs its page faults, which adds seconds to every rewrite on top of the copy itself. Each piece should go out through the same reused memory, and the bytes written must stay exactly right.

LogLineFilter takes the old log in pieces through take(), calls the edit callback on the line that matches its SessionRef, and hands the output to the Sink's write function as a QByteArrayView. The constructor also takes a size, here 1 MiB. As I read it, the output room is probably a new QByteArray for each piece, or a buffer moved out and dropped, so every piece lands in freshly mapped memory. I want one buffer, reserved once at that size, cleared after each flush and then filled again, so that its storage stays put.

The test needs a log well over the piece size, so I build about 5 MiB of long noted lines and put the target line, b, at the end, where the edit changes its length. I feed it in 1 MiB slices, call finish(), and count the bytes written. The total must equal the log's size minus the old line plus the edited one. I record each data() pointer the sink sees and require at least four pieces. Every piece except the first and last must come from the same address as the first. The last piece is left out because finish() may flush through another path, for example the tail holding the edited line. The middle pieces show the room is reused. If the first piece came from other memory, the comparison with the first would fail, so the buffer has to exist from the first piece on. The sink must not keep the views it is given, since the memory is overwritten afterwards; that contract of Sink needs a look.